When a design nests components very deeply (one component placing another, which places another, and so on), the converter just keeps recursing, and a deep enough design will probably crash the host instead of failing cleanly. I want such a design to stop with an ordinary error that says it nests too deeply and names the component where it went too far. A design right at the allowed depth must still convert, and the same converter must keep working after the error.

Right now convertComponent makes one level of recursion, and one level of scene groups, for every nested occurrence, and nothing bounds it. Deep enough chains will probably exhaust the stack. I will add a public kMaxNesting of 1000 to DesignConverter and a private nesting counter. An RAII guard at the top of convertComponent increments the counter, and the destructor decrements it. If the counter goes past the limit, I throw a std::runtime_error that names the limit and the component key. That means including stdexcept and string. I use a guard instead of passing a depth argument so the signature stays the same. The destructor also runs during unwinding, so the counter is back at zero after a throw and the converter can be reused.

The test builds a chain C0 through C1000, one component more than the limit. The error must mention "(at component \"C1000\")". Then the test drops the last component so the chain is exactly at the limit and checks that the same converter converts it without throwing. That pins both the boundary (strictly greater than) and the counter resetting after an error.